The names benchmark renders the same month with employees' names in four forms: plain, basic-plane ideographs, ideographs beyond the basic plane, and scripts that join and reorder letters. It has no names that end with a virama (Tamil pulli, Sinhala al-lakuna, Malayalam chandrakkala) followed by the heading's ideographic space, and none typed with decomposed combining marks, as Vietnamese often is. The report painter now handles exactly these cases. We want the benchmark to measure them too, and to report their time against the plain and basic floors, so any slowdown they cost is visible.

Today `names` builds one scratch database per form. For "basic" and "beyond" it overwrites each employee's name with 王X明, and for "scripts" it uses `nameInAScript(e)`. The "plain" form keeps the built names 員工N. Each form is rendered in turns, in a process of its own. At the end the benchmark prints pages, median, min and peak memory per form, then ratios of medians and minimums for "beyond" and "scripts" against "plain" and "basic". The painter's handling of a virama followed by a character of another script, and of text with combining marks, is not covered by any of these.

I'll add a fifth form, "marks", fed by a new `nameWithMarks(e)` that rotates through four kinds by `employee % 4`, using `k = employee / 4` to vary within each kind.

The first kind is a Vietnamese family and given name. I normalise both to NFD with `QString::normalized(NormalizationForm_D)`, so the marks stay decomposed in the database no matter how the source file is saved. A name holds twelve characters, and decomposition lengthens strings. So if family plus space plus given exceeds 12 code units I fall back to the given name alone. I believe the longest given (Phượng, Hương, Cường) stays within 12 after decomposition, but that is the part worth checking.

The second and third kinds reuse `nameInAScript(7 * k + 1)` and `7 * k + 2`, on the guess that those residues give the Tamil and Sinhala entries of that rotation. That needs a look before I trust it, since `nameInAScript` cycles by some modulus I should confirm is seven. To those names I append ன் and ල් so each ends in a pulli or an al-lakuna. The fourth kind builds a Malayalam syllable pair from a consonant table, a vowel-sign table and U+0D4D. The table lengths come from `std::size` minus one for the terminator, hence the new `<iterator>` include.

Plugging this in mostly reuses the existing loop. I compute `marks` once and widen the condition that opens the database to include it. I choose the name source by `marks`, and the ideograph override still applies only to forms that carry ideographs. The form table grows to five entries, and the ratio loop gains "marks". The 王X明 replacement stays untouched, so the earlier forms render as before. The comment above `names` should now say five forms and describe the new one. One side effect: the `%-6s` format fits "marks" and "scripts" overflows it by one, as it already does.

I considered instead making "scripts" itself end every name with a virama. That would change an existing measurement and lose comparability, so a separate form is better. The heading's ideographic space after the name is what exercises the virama-then-other-script path, so the names need no trailing ideograph of their own.

Correctness of the rendering belongs in unit tests rather than here. Those tests should check that a character of another script after a virama is drawn in the report font. They should also check that combining-mark Vietnamese, and a letter whose mark the report font lacks, come back intact and sit on the text's baseline. For the benchmark I only need to confirm that it runs, produces pages for "marks", and prints its two ratio lines.